The test helpers and test files trip clang-tidy checks: enum sizing, redundant member initializers, arithmetic that can overflow before widening, an uninitialized loop variable, and a dereference an assert doesn't guard. The suite should lint clean so that real warnings stand out.

In this header, `StdoutTarget` is an enum with no underlying type and three enumerators. The linter wants a fixed, minimal size, so I give it `std::uint8_t`. The header probably already gets `<cstdint>` through its includes, but that still needs a look. `ProcessOptions` and `ProcessResult` spell out `{}` on their string members, and `readability-redundant-member-init` flags those. I can't just drop the `{}`, though. GCC 12 warns when a designated initializer skips a member that has no initializer, and callers likely build these structs with designated initializers. So I keep the braces and fence both structs in NOLINTBEGIN/NOLINTEND, with a comment explaining why. That is better than a NOLINT on every line.

The other files need the same kind of care. `16 * 1024` and `4 * slot` are widened to `std::size_t` and `std::uint64_t` before the multiply. The `end` loop variable gets an initializer. In CorruptionSweepTest's setup, `ASSERT_FALSE(baseline_.error) << baseline_.error->debug()` builds the streamed message from `baseline_.error->debug()` only when the assertion fails, but the linter can't see that, so it flags the dereference as one that could run when `error` is empty. I replace it with an explicit `if (baseline_.error) FAIL()`. No new test is needed: the existing suite must still build warning-free under GCC 12 and behave the same.